Streaming designs through the reader and writer has several gaps. Non-visual components lose their design position, because the "Left" and "Top" values are neither written nor read. Writing an inherited form slows down badly when it has many children. A reference to a component on a registered global form is not saved with its owner's name. Placing two copies of the same frame on a form makes their names clash. The reader's component cap misses components that a frame builds for itself. A few malformed values and handler names are also accepted. All of these should round-trip correctly or be rejected cleanly.

Today a non-visual component has nowhere to keep its design position. TComponent defines no properties of its own, so the stream's "Left" and "Top" for such a component go nowhere. I will give it one int and define both properties on it: the low 16 bits hold Left and the high 16 bits hold Top. Each half is written as a qint16 so that negative positions survive, and each reader replaces only its own half. Both are written only when the value differs from the ancestor's, so an inherited form that leaves the position alone drops them. A test should save and reload negative and positive positions, and check that an unchanged descendant omits them.

In TWriter::WriteComponent, every child scans FAncestorList with a case-insensitive name compare, which is quadratic on large inherited forms. I will build a case-folded name-to-index hash at the same moment the ancestor's children are collected in WriteData. That hash has to be cleared in WriteDescendent, and it has to be saved and restored next to FAncestorList on both the normal path and the exception path, or nested levels will see the wrong entries. Unnamed components are left out of the hash on purpose. The old loop could pair an unnamed child with an unnamed ancestor child, which is meaningless. Names are unique within an owner, so there should probably be a single entry per name.

ReferenceName qualifies a reference as "Owner.Name" only when the owner has no owner itself or is an inline component owned by the lookup root. A form registered as a global root can still be owned, for example by an application object, and then the qualifier is lost. I will also accept owners that are global roots, which needs a small lookup over the global root list. On the reader side, ReadRootComponent renames Root to the stream's root name. When the root is a frame instance owned by a form, a second copy of the same design collides with the first. If Root has an owner, I will append "_1", "_2" and so on until the owner has no other component by that name.

The component cap in ReadComponentChild only counts components added to FOwner. A frame class that reads its own design in its constructor creates a whole tree under its own owner, and none of it is counted. Instead I will count every TComponent construction in the process and compare it against a snapshot taken when the reader is built. That counter also includes anything else created while the reader runs, which is acceptable for a cap. FComponentCount may still be used elsewhere, and that needs a look.

The cycle check skipped a component that had no parent while being read under the root. I will make it walk the parent chain every time; the cost is one walk per child. For integer-valued enums, values read from a vaInt8, vaInt16 or vaInt32 item that fall below INT32_MIN or above UINT32_MAX will be rejected. TMethod::Bind searches every slot and invokable method on the object, including QObject's slots such as deleteLater. A stream that names one of those as a handler should not bind, so the search will stop at TComponent's method offset.

Tests should cover a global-root-owned reference round trip and two copies of the same frame getting distinct names. They should check that a frame whose constructor builds many components trips the cap, that a handler named deleteLater fails to bind, and that an out-of-range enum integer raises the reader's error.